Making a list with tallyfox-create can destroy data and can leave lists that look finished when they are not. If the name after -o is forgotten, -o takes the first file and overwrites it. A list path that is also one of the inputs gets clobbered. A failed or cut-short run has already truncated any older list there. An interrupted list carries no sign that it is partial, and files left out are named only on stderr. The tool should never write over data, should keep an old list until a new one is complete, and should record omissions in the list itself.

Today main collects the inputs with CollectInputFiles and then writes straight to arguments.listPath. For SFV, WriteSfvHead writes the header there first, and then GenerationRun appends entry lines to that same path. So an existing file at LIST is truncated before a single checksum is computed. The help text even says "An existing LIST is overwritten." Nothing checks what LIST is. If the user types `-o a.bin b.bin`, a.bin becomes the list and its contents are lost. If LIST is also among the inputs, the run reads a file while it is being rewritten. On interruption, exit 130 keeps the lines so far, but the file looks like any finished list.

My first fix is to refuse before anything touches the disk. CollectInputFiles should report when the list path names one of the inputs (listNamedAsInput). A separate check, HoldsOtherThanAList in a listtarget module, should say whether an existing file at LIST is something other than a checksum list. Either case prints a message from writermessages and returns kExitFailed, which the help calls status 2. I am not guessing from the extension. The check looks at what the file holds, so a real old list can still be replaced while arbitrary data cannot.

For the old list to survive a failed run, the new list has to be built beside it and only moved into place at the end. WriteSfvHead now returns a temporaryPath, and main passes it into the job as the write path alongside the final output path. For MD5 the path stays empty and the run will probably make its own temporary file. A simpler option would be to write in place and restore a backup on failure. That leaves a window where neither version is intact, so I prefer the replace-on-completion approach.

The end of the list gets comment lines for every file not listed. These come from three sources. The first is files missing at collection time, which main now passes as input.missing so they can be noted in order before the others. The second is files that could not be read. The third is names the format cannot hold: for SFV that is a leading ';', '#', '*' or blank, a trailing blank, a '\' or a line break. MD5 uses md5sum's escaped form for names with '\' or line breaks instead. When the run is aborted, the files after filesDone are noted as "not reached" and an incomplete marker goes last. tallyfox-check then treats that marker as a failure with exit 1.

In main I report "LIST is incomplete: N of M files done" on abort. M must be captured as fileCount before input.chosen is moved into Start, or the count reads zero. filesDone has to advance for skipped names and for read failures too, not only for written lines, so that the "not reached" tail and the printed count agree. The help text now also mentions SIGTERM, and I need to confirm the signal handler really sets the interrupt flag for SIGTERM as well.

Tests should pin several things down. An MD5 list with a line-break name now writes 29 lines and leaves out only the missing file. SFV still leaves out both, with the missing-file note at the end. A cancelled run's output equals a prefix of the full list followed by the notes, with the marker last. Refusing when -o names an input or a data file must leave that file byte-for-byte unchanged. A failed write must leave an older list at LIST as it was.